When an asset such as a mesh cannot be used, the German warning puts the file name in „…“ quotes. It should use »…« guillemets instead, so the quoting in this message matches the style the German text is meant to follow. Other languages should stay as they are.

Right now the German text from unusableAssetText wraps the asset name in a low-9 opening quote and a high closing quote. The test in AssetPathTest checks that the combined warning, which also includes withoutAssetText for a mesh, reads "Das 3D-Modell „mackerel.obj“ konnte nicht verwendet werden…". It also checks the search paths under the working directory and the installed folder, and the ending saying no fish are drawn. The only thing I want to change is the quote pair. It becomes » before the name and « after it. The rest of the sentence, the path order and the " und " joiner stay the same.

The fix belongs in the German translation of the unusable-asset text, probably in a message catalog, and not in a substitution in code. That keeps English and other languages unaffected. I still need to look for other German strings that use „“ so the quoting stays consistent, and for other tests that expect the old quotes. The test should pin the exact German string with the guillemets in the Unicode-escaped form, so that a different but similar-looking character makes it fail.